The provision command is supposed to refuse a bad setup before it touches any modem: `--verify-join` without `--register`, `--retest` with no join to verify, ChirpStack v4 with no MQTT broker configured, and malformed `[netserver]` or `[station]` values in the site file. Today nothing checks that these refusals happen early, exit with status 2, send nothing to the modem, and print a message that points at the offending setting and, where it applies, the line. A wording or ordering slip would go unnoticed. These refusals need test coverage so they stay exact and leave the modem untouched.

The provision tests today have a parameterised join suite, `JoinCase`, that drives whole runs to results such as "4 done, 0 failed, 4 joined". The happy path is exercised, but the inputs the command rejects up front are not. Those rejections matter because a late one could happen after a unit was already sent frames or half-registered. Each one needs three things pinned together: exit status 2, the exact stderr text, and an empty `ReceivedFrames()` on the modem emulator.

I'll add a second parameterised suite instead of ten separate tests, because the setup is identical. Each case starts a v4 `NetServerEmulator` with `kApplication4`, writes a one-unit ids file, and writes a site file with a fixed head: `[lorawan]` with OTAA, then `[netserver]` with `api = "v4"`, the application id and the device profile id. Each case supplies only a fragment appended after that head, plus extra CLI arguments. The server is real and the application exists, so a refusal cannot be blamed on the run being unable to proceed. It has to come from validation.

Because the site file sits in a temp folder, its path can't be written into the expected text. I'll use a `%F` placeholder and replace every occurrence with the actual path before comparing. The fixed head makes line numbers predictable. It is seven lines, so a fragment's first line is line 8. That gives `%F:8` for `root_key`, `lorawan_version` and `mqtt` under `[netserver]`. When the fragment opens a `[station]` table, the key sits on line 9. The `root_key = "app_key"` with `lorawan_version = "1.1"` case is a cross-field check, so its message names the file without a line. That asymmetry is worth recording.

Environment matters. `LORA_MODEM_TOKEN` must be set so the token isn't what stops the run. `XDG_CONFIG_HOME` must point into the temp folder so a developer's own settings file can't supply `netserver/mqtt` and make the v4-without-broker case pass by accident. I'll unset `XDG_CONFIG_HOME` after the run so later tests aren't affected.

The cases cover the flag combinations and the file values. For flags, `--register --retest` with no verify bound must be refused, `--verify-join 5` without `--register` must be refused, and a `verify_join` set under `[station]` on v4 with no broker must be refused. For values, I'll use a misspelt `root_key` and `app_key` combined with 1.1. I'll also cover an unknown version string, an `http://` broker URL, `verify_join = 0` (outside the stated range above 0, at most 3600), a non-boolean `retest`, and an unknown key `station.verify`. The broker URL check must say why the URL fails: it has to start with mqtt:// or mqtts://.

The comparison is exact equality on stderr, so any extra line printed before the refusal, such as progress output, fails the case. That is deliberate. It also shows the refusal comes before any board or per-port output. Related work elsewhere, such as the MQTT follower surfacing protobuf read errors and the board's done note carrying only the join outcome, runs only after a modem is engaged. These refusal cases shouldn't reach it. Test names come from the case's `name` through the name generator, so a failing case is identifiable at a glance.